The CRLF line-break string is defined separately in many source files, each with its own private "\r\n" constant. There should be one shared definition that every file uses, so the line ending stays consistent across the project and is not copied over and over.

Today WrapTextLines builds its own local crlf QString from "\r\n". It compares the two characters after each candidate line against it. When they match, it emits the line and skips past both characters. Many other translation units do the same thing with a file-local kCrLf in an anonymous namespace, some in namespace zv and some in orvi. I want a single kCrLf in a platform text header, next to the existing rounding and cp932 helpers, declared in namespace zv. Each file then includes that header instead of defining its own.

In files that sit inside namespace orvi, a using declaration for zv::kCrLf keeps their existing unqualified uses compiling. Here, I qualify the use as zv::kCrLf directly. Some anonymous namespaces end up empty and can be removed. Nothing changes at runtime: the comparison text is still "\r\n", so wrapping at CRLF, and the early return for short single-line text, stay the same. Existing wrapping tests with embedded CRLF should keep passing unchanged.